The coordinate read-out test waits for the label to show "X: " with a QtTest retry macro inside a GoogleTest test. A timeout there probably never fails the GoogleTest run, and nothing says what the label showed. The wait should fail the test and report the label's text.

Today TheLayerButtonAndTheCoordinateReadOut moves the mouse over the viewer, then uses QTRY_VERIFY until lblCoordinate's text starts with "X: ". QTRY_VERIFY belongs to the QtTest framework. On failure it probably reports through QtTest's own logging and returns from the function, which GoogleTest does not count as a failure. So a read-out that never updates could pass unnoticed, and the output would not show what the label held.

I'll keep the same condition but poll it with QTest::qWaitFor and put the result in ASSERT_TRUE. GoogleTest then sees the failure and stops the test before GetSnappedPoint and the EXPECT_NEAR checks run on state that was never reached. Streaming the label's text into the failure message shows what the read-out said instead. The same swap belongs wherever QTRY_* appears under GoogleTest. The close-during-job wait and the command-line start tests need it. Where QTRY_COMPARE checked a count, I'll wait for the condition and then ASSERT_EQ the count, so a wrong count still fails with both values.